Each pass of a run (the collection pass, then each named argument) can carry different settings, because positional options change the settings for the arguments after them. Today the reports only ever see a single shared, mutated configuration. Reports should receive each pass's settings when that pass starts, so they describe every pass by its own settings.

Right now RunPasses takes a mutable RunConfig. CollectionPass and NamedPass change it in place, flipping namedPass and applying positional options. TextReport holds a reference to that config and reads showFree through it, so it only stays correct while everything points at the one object being mutated. I'm switching to a copy of SearchSettings per pass, handed to CollectionRun::BeginPass. That breaks the aliasing, so reports need an explicit event telling them a pass has begun. I'll add PassBegins(const SearchSettings&) to RunReport with an empty default body rather than a pure virtual. Most reports ignore settings, and this way they don't all need a stub.

ReportFanOut has to forward the event. TextReport has to override it and keep its own copy instead of a reference. The JSON report probably needs the same override, because it reads namedPass, stripMode, compareMode and groupReport. Its tests should call PassBegins after changing settings_ and check that the pass and null-field output follow the new values.